Low-level pieces like the binary pool and the MNG output writer each store their own Japanese error text and expose it through Message(). The user-facing wording then lives in two places: in the helpers and in whoever reports the failure. I want these helpers to just report failure (false) and leave the unchanged state. The caller decides what to tell the user, so message text has one owner.

Today CBinPool sets message_ from messages.h constants on each failure path. Grow sets kGrowFailed when allocation fails. Write sets kSaveBuffer when it cannot copy an overlapping source, kBeforePool when a negative position still lies before the pool after adding the length, and kGrowFailed when size, or start plus size, exceeds kMaxLength. CPngMng::Open stores kOpenFailed in the same way. That couples the containers to the UI strings and to messages.h. Their callers already have to catch the false return anyway. So I'll drop message_, Message() and the messages.h include from CBinPool, drop the same member and accessor from CPngMng, and delete the now-unused pool and writer constants from messages.h. The header comments will say which cases return false and that the caller words the message. I'm not keeping Message() as a thin accessor, because that would leave two owners of the text.

The callers that read Message() probably need a look so they supply their own text. In the pool tests, the assertions on Message() and the kBeforePool constant go. What stays pinned is the behavior itself: the return value, unchanged contents ("abc") and unchanged capacity on failure, plus the zero-size no-op. The writer test should check that a failed Open leaves no file in the directory, instead of checking text.